In the style window, pressing Enter in the "Style: " name box over an existing style name throws away edits the user just made, such as a new board size. A name typed with a trailing blank is also treated as a new style, so saving writes a duplicate block. Enter should keep edits, and names should be compared trimmed so saving asks to replace.

Right now, when the user presses Enter in the name combo (Combo5) on a name that already exists, the window probably treats it as picking that style. It reloads the stored values into the controls and drops unsaved edits: a board size of 10 typed into Text2 goes back to the saved value, and so does BORDERWIDTH. Separately, the name is used as typed. "Alpha " does not match "Alpha", so saving appends another BeginStyle block rather than asking about replacement. I want Enter to confirm the name without reloading, and I want the name trimmed wherever it is read for lookup, saving and setting CurrentStyle. Trimming once in a single place that reads the name is better than patching each comparison. It also covers the dropdown list, so no "Alpha " entry shows up beside "Alpha". I still need to check how choosing an entry from the dropdown is handled, so that picking from the list still loads that style.

The test types 10 into Text2 and then types "Alpha" with Enter. It checks that the text, the combo, and BORDERWIDTH keep the edit. Then it types "Alpha " without Enter, answers yes, and triggers MNF10save. It expects exactly one yes/no replace question, CurrentStyle set to "Alpha", still two BeginStyle blocks, and an editor list of only Alpha and Beta.